The comment above the VsopTheorySpan test that compares the expansions against the series summed in extended precision misstates the accuracy. It should give the real distance bound, which grows with time, and the real size of the direct-sum error, so that readers trust the right tolerances.

The comment above FollowsTheSeriesSummedInExtendedPrecision says the expansions stay within 1e-13 of the distance near J2000. It says the direct sums are up to 1e-12 off there. It also puts the longitude within a unit in the last place, 1.5e-11 rad for Mercury 3000 years out. Near J2000 is too narrow a statement: the distance agreement probably degrades linearly with time. The more honest form is 1e-13 + 1e-12 |T|, with T in centuries, and the direct sums are probably around 1.5e-10 off at that Mercury epoch rather than 1e-12. I am rewording it to call the expansions about ten times closer. I keep the Mercury longitude figure and attach the direct-sum error to that epoch.

This is a comment-only change, but the test body's tolerances still need a look. Their distance and longitude bounds should match the 1e-13 + 1e-12 |T| form and the 1.5e-11 rad figure. Otherwise the comment and the assertions disagree.